Creating a project from a template can make the program try to build an enormous output. Placeholder values that hold other placeholders multiply at each replacement, so a settings file of a few KB can ask for gigabytes. When the expansion is too large, the command should stop cleanly and leave nothing behind: no save folder, no theme copy, no output file.

Today runProjectCommand prepares the save folder with prepareSaveFolder and copies theme.xml into it if no plain file is there. Only then does it read the template and hand expandTemplate's result straight to writeFile. The engine now caps expansion and returns an optional string, which is nullopt when the output would pass the limit. So this caller has to handle the refusal, and the question is where. If I only checked just before writeFile, an oversized expansion would still leave a fresh folder and a theme copy behind. So I read the template and expand it first, and return at once when the result is nullopt. Only after that do I prepare the folder, copy the theme and write the output. Expanding first also keeps the old guarantee that the output can replace the template file itself, since the whole text is already in memory.

The other cases stay as they are. A missing or unreadable template still counts as empty text, and it still creates or empties the output. That is fine, because an empty template cannot be refused. Settings.saveFolder is still rewritten only in memory. A test should use a name or description that nests placeholders past a small limit. It should check that no folder, theme.xml or output appears, and that a normal template still writes the same bytes as before. The CLI caller also needs the same nullopt handling.